When `configure --wait` flashes new firmware onto a logger, the command assumes the logger comes back upgraded. If it comes back still on the old revision and still needing the upgrade, the shared poll cycle flashes it again and again, as the window does. The command then just runs until its timeout. The command line should upgrade only once. If the logger returns still needing the upgrade, the command should stop, say which firmware and revision came back, and exit with the failure code instead of reflashing. The window's repeating behaviour stays as it is.

Today the only test of `--wait` here is the happy path. A simulated logger needing the upgrade is plugged in, and `configure --wait --timeout 30` runs on another thread while the test advances the simulator in 50 ms steps. The test expects exit 0 and "Upgrading(" in the output. After the logger reconnects, it expects firmware revision 2 and the device name "Upgraded". Nothing covers a logger that returns with the old revision. In that case the poll cycle treats it like any logger needing the upgrade and writes APP.BIN again. That loop is right for the window, where a person is watching, but wrong for a one-shot command.

The cause is that the poll cycle has no notion of "one upgrade only". I am giving it a switch, `setUpgradeOnce`, which the command turns on and the window leaves off. When the switch is on and the logger reappears still needing the upgrade, the cycle records that as its last write result rather than starting another flash. The command then reports it and exits 3, the same code it already uses for a failed configuration. I considered detecting the repeat in the command by counting upgrade starts. That would still let a second APP.BIN be written before the command noticed. Deciding inside the cycle, at the moment it would flash, stops it at the source.

The message should name what came back: "came back with firmware 37 revision 1, which still needs the upgrade". With that text, a user can tell this case apart from a timeout or a plug problem. On success the command should say "its configuration was written", so both outcomes carry text a test can look for.

For the test, I am folding the old happy-path case into a table of two cases driven by the simulator's `upgradedRevision` setting. Revision 2 should give exit 0 and the success text. Revision 1 should give exit 3 and the still-needs-upgrade text. In both cases "Upgrading(" must appear, since the first flash always happens. The key assertion is that the logger takes APP.BIN exactly once. I count that through the simulator's reporter, counting lines that start with "took APP.BIN". Afterwards I let the simulator run until it reconnects, then one more 100 ms step so it takes whatever was written. The device name must be "Upgraded" only when the exit code is 0. That proves no held-back configuration leaked onto a logger that was never upgraded. A `SCOPED_TRACE` on the revision keeps failures readable.

Alongside this, the poll-cycle tests should pin the new state directly. Refused settings and write failures should each record their `lastWrite` value. A new test should run the still-needing-upgrade logger twice: once repeating, where it takes APP.BIN more than once and `lastWrite` stays `UpgradeStarted`, and once with the switch on, where it takes it once and ends at `UpgradeNotTaken`. The cycle's behaviour is best asserted there, with this file checking only what the user sees.

I am also dropping the command-level write-failure test from this file. It blocked CONFIG.CFG with a directory and expected exit 3 with the plug-the-device message. The same failure is now asserted at the poll-cycle level, message and `lastWrite` value included. I should still check that the command's exit code for that path stays covered somewhere and does not silently lose its test.